The compiled evaluator gives the right results but is slower than it should be. Every add, subtract, multiply and divide goes through extended-precision arithmetic, even though the plain double result is almost always already the correct, doubly rounded value. Each parameter load, constant and reserved-value check also costs its own trip through the dispatch loop. I want evaluation to be noticeably faster while every result, including signed zeros, reserved values and where a stopping parameter ends evaluation, stays bit-for-bit the same. The benchmarks should also report a steadier figure on shared machines.

Today `Run` switches on `Step->Op`. `LoadX`, `LoadZ` and `Const` each push a value as a separate instruction. `Check` is its own instruction that returns the top if it is reserved. Binary operators pop the right operand and call `ApplyOperator`, which, going by its comment, forms the result in extended precision and then rounds it to double. Functions call `ApplyFunction` with a token code. `Start` and `Negate` also go through `ApplyOperator` with a zero left operand. So a simple `x * 2` costs a load, a constant push and an extended multiply, each with its own dispatch.

There are two costs here: the long double operation on every arithmetic step, and the number of dispatches. For the first, the extended result differs from a single double rounding only when the extended value lands on a midpoint between doubles. If I have the exact error of the double result, via TwoSum for sums or an fma for products, I can test whether the error is safely away from half an ulp. If it is, I take the double result and skip the extended operation. Dropping extended arithmetic altogether would be faster but would change results, so that is out. Zero, subnormal and infinite results fail the test on purpose and take the slow path. Products below 2^-1000 also go the slow way, because their error may not be representable. Division keeps the extended path, and still rejects a zero divisor.

For dispatch, I fuse the operand source into the operation. When a function, `Start`, `Negate` or the right operand of a binary operator comes straight from `LoadX`, `LoadZ` or `Const`, the compiler drops that push and tags the operation with the source. A pending `Check` is folded in as `CheckFirst`. I use one switch keyed on Op*4+Source, stored in a `uint8_t Dispatch`, rather than a nested switch on the source, so each instruction costs a single dispatch. I still need to confirm that every key fits in a byte and that `Compile` fills `Dispatch`. Macros generate the four cases per operation, and `if constexpr` drops the unused branches. On GCC for x86-64 I add a `target_clones("fma", "default")` copy of `Run`, so the product error becomes one instruction where the hardware has it. Elsewhere `std::fma` stays exact, only slower.

The edge cases need care. A stopping parameter must still return its value at its place in the text, so the fetch of X or Z checks `Stops` before use. The compiler merges a load only when no check is pending, so `CheckFirst` always refers to a value already on the stack. A function applied to a fetched operand has to push its result, which leaves the depth the same as the old load-then-apply pair. `Start` stays exact: 0 + v only turns -0 into +0. `Syntax` falls into the default case and still returns `SyntaxErrorValue`.

Other code has to change with this. `TInstruction` gains a source, the check flag and the dispatch byte, with `TSource` defined beside `TOpCode`. The compiler tracks the pending check and gains `EmitOperation`. The arithmetic header needs `Sum`, `Difference`, `Product`, `Quotient` and the `...Of` function wrappers; I still need to verify that each function wrapper matches `ApplyFunction`. `FactsAfter` can be sharpened so that fewer `Start` steps are emitted: sin and arcsin keep the argument's -0, while cos and loge never produce -0. The benchmarks get a minimum statistic, computed when they are run with repetitions.

Tests should compare the compiled path with the text path bit for bit over many random inputs. They should include products and sums whose exact value sits near a double midpoint, tiny products below 2^-1000, -0 inputs to every function and to a leading term, division by zero, reserved values reaching a merged check, and parameters that stop evaluation in each operand position.